The refill of dotted member names first checks a stored source's text (mayHoldDottedName) so that most documents can skip a full parse. No benchmark shows how much that check costs. We cannot tell whether it is cheap next to the parse it replaces, or whether the rework now under way makes it faster. The JSON benchmarks should also time this check over the same newline-separated documents the bulk-line parse uses. It should report bytes per second so the two results can be compared directly.

The JSON benchmark file times our parser and Boost's on a few inputs. One input is "lines": newline-separated documents parsed one by one, as a bulk body is. Each benchmark reports bytes of JSON text per second. `kvl::index::docvalues::mayHoldDottedName` looks at a stored text for a string followed by ":" that holds a dot, or an escape that may spell one. It decides whether the refill has to parse a document at all. I am reworking it alongside this. The current version walks each string character by character. The new one finds quotes, backslashes and dots with `find`, so a document costs little more than one read of its text. Nothing measures that claim yet.

The natural place for the measurement is next to `BM_ParseLinesOurs`, over the same `inputs().lines`. The benchmark calls the check on each line and wraps the result in `benchmark::DoNotOptimize` so the call is not dropped. It sets bytes processed from `lines_bytes` exactly as the lines parse does, so the throughput figures can be read side by side. I register it with `kMicrosecond` like the other lines benchmarks and note in the header comment what it is compared against. Timing it inside a refill benchmark would mix in index work and hide the ratio I care about.

The file now includes "index/docvalues.h". The benchmark target probably needs to link the index library, and I still need to check that. On correctness, speed must not change the answers. The tests should pin escaped quotes. An escaped backslash before a closing quote must not hide the end of the string. An escaped quote inside a value holding a dot must not turn that value into a member name. A name with an escaped quote and a dot must still count. Unterminated text must still be left to the parser.